Opening a file and reading it report failure in two different ways. Opening hands back a pair made of a pointer and a reason string, and reading hands back an error string that is empty when all went well. Callers therefore test for failure inconsistently. Both should report through the one status type that the files layer already provides, so every caller checks success the same way. The user-visible messages and exit status must not change.

Today `progress::Files::open` returns an `OpenedInput` struct that holds the input and a reason string, and callers test the input for null. `Input::read_error` returns a string that is empty on success. The files layer is being moved onto `files::Status`, with `InputFile::open` filling an out-parameter, and progress should follow. The plan is for `open(name, &input)` to return a status and leave `*input` as it was on failure, and for `read_status()` to replace `read_error()`. I could keep the struct and only swap its string for a status, but then there would be two ways to tell whether the open failed, the null pointer and the status. The out-parameter keeps a single answer, and it matches `InputFile::open`.

Every implementer has to change: `SystemFiles` with its `FileInput`, the test `MemoryFiles` with its `MemoryInput`, and the `LogFiles` fake. So do the callers, `Run::read_file` and `holds_a_page`. In `MemoryInput`, a status that is checked before the end is reached must still count as ok. So it fails only when the input has ended and an error string is set. Tests should pin down that a missing file still reports "No such file or directory" and sets status 1, and that an injected read error is reported only after reading ends.